Version comparisons in the updater do not all use the same ordering. In a build with release keys, deciding whether to offer a release uses dotted numbers. Checking min_ver also uses dotted numbers. Declining the update and other paths still use a byte-wise comparison. The same two versions can therefore be ordered differently within one run, for example offered as newer but then judged not below the minimum when the user declines. Every comparison in a run should agree on one order, chosen from how the program was built.

Today decide_update branches on task.signed_releases at every comparison. For the offer it calls dotted_version_is_newer or compare_versions. For below_minimum it calls compare_dotted_versions or version_is_lower. Meanwhile decline_update in update_task always uses version_is_lower, and the signature's not-newer check hard-codes dotted_version_is_newer. Each new call site has to repeat the choice, and decline_update already gets it wrong in keyed builds. I'd rather choose the order once, with a small policy object held on the task and set next to signed_releases when run_update configures the task. Then decide_update, decline_update and the release claim all call versions.is_newer or is_lower. Keeping the per-site ternaries would leave the same trap for the next comparison anyone adds.

In decide_update the two "not newer" branches collapse into one is_newer test. Only the log line still depends on signed_releases. For decline_update, an empty min_version must close nothing. Byte order probably ranked an empty string lowest anyway, but under dotted order that ranking is not something I want to rely on, so it gets an explicit guard. Tests should pin a pair that byte order and dotted order rank differently, such as 1.10 against 1.9. In a keyed build the offer, min_ver, declining and the signature check must all agree. An answer without min_ver should never close the product.